The main window has no skinned frame today. Its size is fixed to the bare 712 × 446 client area, with no caption, side borders or outline from the skin. The window should wear the skin's frame around an unchanged client area, so the overall window grows to fit the frame. The sponsor test for leaving full screen checks hard-coded min/max sizes. It should instead check that the earlier sizes come back, along with the frame and the window's shaped outline.

Right now the sponsor test checks that after full screen ends, minimumSize and maximumSize both equal 712 × 446. That is true only while the window is exactly its client area. Once the skin frame sits around the client area, the window's size is the client plus the frame. The Form1 test puts it at 718 × 479, which is 3 pixels at each side and the bottom plus a 30-pixel caption. Hard-coding that sum again here would tie this test to the frame's measurements. So I record minimumSize and maximumSize before SetFullScreen(true) and compare against those. That checks what matters: full screen must not leave the fixed-size constraint loosened or changed.

Leaving full screen also has to bring back the frame itself. The full-screen player probably drops the frame and the outline mask so it can cover the whole screen. If only the geometry came back, the window would be the right size but lose its caption or its shape. So I assert that SkinForm1->ClientArea() is again at QRect(3, 30, 712, 446) and that form->mask() is non-empty. The existing checks stay as they are: the player is re-parented into SkinPanel1 and fills its ClientRect. The test now needs skinform.h so it can reach ClientArea().